Two things have no coverage in the multi-workstation tests. First, if two workstations buy the same animal back at the same moment from an outside farm, one onto farm 1 and one onto farm 2, the program must save exactly one arrival. The other workstation must be told the animal is being written elsewhere and to try again, so the animal never ends up on two farms. Second, when the program starts, it should remove leftover work and parameter rows that belong to connections that have ended. Rows of connections still running must stay. Both cases need tests.

The test harness drives a running workstation with text commands such as "farma", "cakanie", "majitelia" and the odsun commands. Each command opens a real form, fills it the way a user would, and clicks its buttons. There is no command for an arrival, so nothing exercises the new-arrival form under concurrency. The existing tests cover the same races for moves and departures, and there is `zvieraZamknuteDlho` for a save that cannot get the animal in time. An arrival also moves an animal onto a farm and rewrites its register row in RegZv, so it needs the same guarantee.

I'll add a "prisun <number>" command that opens TFormNovyPrisun for the active farm and picks the event whose text starts with "00 ". It then sets the animal's country to SK and fills in the animal number and the source farm C33333. I'll add a matching "ulozPrisun" command that clicks BitBtnUloz. I put focus on the event combo and on each edit before writing it and then move focus to BitBtnKoniec. The form probably reacts on focus-out, for example by looking up the register data for the animal, and I want that to happen exactly as it does for a user. The new form gets its own unique_ptr member next to the others so that it lives as long as the workstation.

For the race test I start two workstations on farms 1 and 2 and open the arrival for animal 301 on both. Both must answer with empty "spravy". The test's own connection then holds the RegZv row FOR UPDATE while both saves are sent, waits 500 ms and commits. This makes both saves queue on the same row instead of relying on lucky timing. The outcome can go either way, so I accept both orders: one side reports "Prísun bol vložený." and the other reports "Chyba: " followed by TextZvieraZapisujeIne. From whichever side won, I derive the farm. Then I pin the database state. The pohyby table must hold exactly one new row for the animal beyond id_pohybu 6, namely farm, Udal_ID 18 and C33333. RegZv's Farma_ID must equal that same farm. I'm assuming event 18 is the code behind "00" and that the fixture's last movement for 301 is id 6. Both assumptions need a check against the test data.

The second test covers startup cleanup. It inserts one work row in pohyby03por01_pracoviska for a connection id that cannot exist (4000000000) and one for the test's own live CONNECTION_ID(). It also inserts a parameters row in irpar_pracoviska for the dead id. After a workstation starts, only the live row must remain and the dead parameter row must be gone. SELECT CisFarmy FROM irpar must still give A10001, which probably means the per-connection irpar view still resolves correctly for this connection. A scope guard empties pohyby03por01 afterwards so that the own connection's row doesn't leak into later tests. I'm assuming the view removes it through the underlying table, which I still need to confirm.

The production side isn't in this file. The arrival save has to lock the register row and turn a lock-wait failure or a changed row into the "zapisuje iné" message, the same way the other saves do. Startup has to delete per-connection rows whose Spojenie is not in the process list. Both need a look to be sure they match what these tests expect.

There are edge cases to watch. The fixed 500 ms wait must be long enough for both saves to block on the lock but shorter than any lock timeout. The "00 " prefix match must hit exactly one combo item. And 4000000000 does not fit in a signed 32-bit int, so the Spojenie column must be wide enough to hold it.